Each test fixture sets up and tears down its own scratch directory under the system temp path, and does it in slightly different ways. Several of them build the name from getpid and add no cleanup guard. The import CLI tests should use the same shared, self-cleaning temporary directory as the other suites, so they behave alike everywhere, including Windows builds.

Right now ImportCliTest's SetUp builds dir_ from temp_directory_path(), "tlc-import-cli-", ::getpid() and the current test's name. It removes whatever is already there and creates the directory. TearDown then removes it and ignores errors through an error_code. The same few lines are repeated in the CLI, writer, load and save fixtures, each a little different: only some reset permissions before removal, and one names the directory from the random seed. The repeated getpid calls also tie them to POSIX. A shared RAII helper, test::TempDir from TempDir.h, holds that logic once.

The fixture then keeps a TempDir member constructed with the "tlc-import-cli" prefix and a const dir_ initialised from tmp_.Path(). Declaration order matters here: tmp_ must be declared before dir_ so it exists when dir_ is initialised. With construction and destruction handling setup and cleanup, SetUp and TearDown go away. The existing import tests that write into dir_ should keep passing unchanged.